The translation fit check misses two places where text can be clipped. It never captures the drill window while it waits for Enter at the end of a set. It also never measures the Right Shift and Left Shift error captions in the statistics window, which appear only for some sections. Long translations such as German "Fehler rechte Umschalttaste = " can overflow there unnoticed, so both should be covered.

In drillWindowWithEveryTitleAndPanel the loop keeps typing the target character while setRunning() is true and setPresses() is below 40, then presses Return and checks Panel11. It never stops to look at the state between the last keystroke and Enter, so captions shown then go unchecked. I will loop until setPresses() reaches setLength(), which ties the loop to the real set size instead of the fixed 40 and no longer depends on setRunning(). Then I will verify awaitingEnter() and call look() on that screen. The QVERIFY pins down that finishing the set puts the engine into the waiting state. Whether the earlier deliberate miss counts toward setPresses() probably needs a look, but the loop ends at the set's length either way.

In statisticsWindowWithReportAndSwitchUser, looking at each tab probably misses LabelRightShift and LabelLeftShift, because the key charts page starts them hidden through showShiftErrors(false). So after the tab loop I will find both labels by name, require that they exist, and pass them to cut::labelProblem. Any problem goes into m_cut, tagged with the current language. This pairs with widening those captions to 190 and moving their value panels to 380 + 190 + 6. The test should fail if either label goes missing or its text no longer fits.